The installer test for the slow-step status line checks the drawn output with a std::regex. The regex accepts any redraw seconds between 3 and 9, so skipped or repeated seconds still pass. The test should drop regex and require the counter to rise by exactly one per redraw.

Right now SlowStepShowsAStatusLineOnATerminalOnly takes the part of the screen between head and tail and matches it against a regex. The regex wants a first draw at "(0:02)", then any number of redraws whose seconds are any single digit from 3 to 9, then a "\r", 29 spaces and a final "\r". It never checks that the redraws count up one at a time, so "0:02, 0:05, 0:03" would pass. On failure it also only prints the status string, with nothing to compare it to. This is the only use of <regex> here, probably, so that include can go.

Instead I count how often the prefix "\r.. installing burrowby (0:0" appears in the status. For each hit I append the prefix plus the next second, starting at 2, and a closing parenthesis. Then I compare with EXPECT_EQ against that string followed by the blanking line. This makes the seconds strictly consecutive and gives a readable diff on failure. If there are no hits, the expected string is empty and the blanking line alone could look fine, so I add an explicit EXPECT_FALSE on emptiness. The prefix fixes the leading "0:0", so the comparison fails if the step ever runs to ten seconds or more, just as the old regex did.